When a thread shows two modal boxes one after another (a confirmation question, then "Deletion Successful"), the second box often comes up without keyboard focus. The frame window, or the window that was active before, takes the keyboard back instead, so the user must click the box before keys work. Each box the thread shows should keep the keyboard while it is on screen.

Right now WaitForAnswer places the shown box over its owner, raises it and activates it once. When the dialog ends, the restore step re-enables the windows and at once calls Reactivate on the window that was active before, provided it is still open. That immediate reactivation causes the trouble. The thread resumes and shows its next box, but the earlier window has just been given focus, and the desktop can also hand the keyboard back to the frame that held it before the first box. The new box ends up visible without focus.

I will make two changes. First, I defer the reactivation with a zero-delay QTimer and check again when it fires. It only reactivates if the window is still in OpenWindows() and no PendingDialog in Waiting() belongs to the same thread. If a follow-up box is already waiting, the window stays inactive. Second, 150 ms after showing a box I check once more. If the box is visible and enabled but not the active window, I raise and activate it again, which handles desktops that return focus late. The timer is parented to the box, so it does not fire after the box is destroyed.

I considered making Window::Reactivate ask for the keyboard while a call is in progress. I rejected it because the box and the window would take focus in turns. Window::Reactivate should only keep the MDI sub-window in its place in that case. A test should cover two boxes shown in a row and confirm the second one is the active window and receives key presses. It should also confirm the earlier window regains focus once no dialog for that thread is pending.